The terminal test for received bytes checks that sequences which would set the title, clear the screen, colour text or reset the terminal are shown as plain text and never reach the terminal. It does not cover sequences that change terminal modes, such as showing or moving the cursor or turning on insert mode. A device sending those could leave the user's terminal in an altered state without the test noticing. The test should send such sequences too, check that they appear as text, and confirm that the terminal's modes are the same as before.

The test in KavlonTerm sends every byte value, then a short attack string built from ESC and raw 0x9B (CSI) sequences. It waits until the screen shows those bytes as themselves or as placeholders. Afterwards it checks that the start lines survive, that pane_title is unchanged, that alternate_on is still "1", and that the view's rows carry no attributes. That only catches sequences whose effects are title, clearing, colour or reset. A cursor-visibility or insert-mode sequence that leaked through would not show up in any of those checks, so the test would pass even if the view forwarded it.

I want to extend the attack string rather than write a new test, because the existing one already sets up the byte sweep, the wait on the rendered lines and the final capture. I am adding ESC [?25h, which would show the cursor, and a raw 0x9B CSI followed by "4h", which would switch on insert mode. Using the 8-bit CSI form for the second sequence matters, because an ESC filter alone would miss it. Both go before the closing "\r\n", so they stay on the same rendered line as the rest of the attack. The expected text then gains "[?25h", the placeholder from Shown(0x9B), and "4h". The ESC is dropped, just as the existing pieces of the string drop it.

To detect leaks, I read cursor_flag, insert_flag, wrap_flag and origin_flag through Format once before sending anything, and compare the same string at the end. Taking a baseline is better than hard-coding values, because the view may legitimately set some of these modes itself (the cursor flag, for instance). Wrap and origin cost nothing to include, so the comparison also covers autowrap or origin-mode sequences.

The test has to pin down two things: the new sequences appear verbatim as text, and none of the four mode flags differs from its baseline. The wait condition already compares whole lines, so any byte dropped or interpreted instead of shown would make the wait fail.